The frame can load an accelerator table and translate key messages through it, but it has no way to find out which command a key message would trigger without running that command. The main window needs this. It has to check a keyboard shortcut before it runs, so it can decide whether the command should go ahead. For example, it must not start a close while a box or dialog of the program is up. The frame core should answer "which command would this key message give, or none" using the modifier keys as they are at that moment.

Right now LoadAcceleratorTable only stores the HACCEL from LoadAcceleratorsW. TranslateAccelerators hands the message to the system, and the system dispatches the matching command right away. Nothing can be asked beforehand. The main frame is taking on a tray icon and a count of open boxes, and it probably wants to filter commands coming from shortcuts first. So I need a lookup with no side effects.

The HACCEL is opaque, so I'll copy its entries into a std::vector<ACCEL> member when the table loads. CopyAcceleratorTableW with a null buffer returns the count, and a second call fills the vector. I clear the vector first, so a failed or repeated load never leaves stale entries behind. AcceleratorCommand then walks the entries. Virtual-key entries match only WM_KEYDOWN or WM_SYSKEYDOWN, and shift, control and alt must each equal the entry's FSHIFT, FCONTROL and FALT flags. Character entries match only WM_CHAR or WM_SYSCHAR, and only alt is compared, because the shift state is already part of the character. The modifiers come from GetKeyState. For the system messages, bit 29 of lParam also counts as alt, since that context bit carries it. A null message, any other message type, or no match returns 0. The first matching entry wins, which is the order the table is stored in.

The header needs `<vector>` and a declaration that documents the contract. A test should load a table and check several cases: ctrl plus a key gives its command, the same key without ctrl gives 0, a WM_SYSKEYDOWN with the context bit matches an alt entry, a key-up gives 0, and a reload with a different table forgets the old entries.